The AssignLocalElement instruction always takes the full general path when it executes, even when the element has an integer value, no result flag is requested and no tracer is attached. It is a hot instruction, so that common case should run as quickly as possible. Behaviour in every other case must stay exactly the same.

At present exec calls source.getAs<IntOperand::Element>(c), writes Tag::Int and the value into c.fp + slot, and then carries on with the rest of the statement. From the unchanged code I can't see what that remainder does, but it probably involves resultFlag and tracing. In the typical run, resultFlag is negative and c.tracer is null, so all of that is overhead. My plan is a fast path: read the element with a non-throwing readElementOf, and when it succeeds, resultFlag < 0 and there is no tracer, store the int straight into the slot and return. In every other case I hand off to the existing body, moved unchanged into a noinline general(c), so exec stays small and inlinable.

This relies on readElementOf being free of side effects. When it fails, general re-reads the element and takes the error or missing-value path as it does today. readElementOf probably doesn't exist on IntOperand yet, so I need to add it and make it mirror getAs exactly. Tests should cover the fast path, a missing element, a non-negative resultFlag, and an active tracer, and each should produce the same result as before.